When the editable memo box is filled with a large build's lines, it reserves room for the text up front so the text is never regrown. The per-line estimate, however, counts a line's raw bytes. A line that is not UTF-8 is shown as Windows-1251, and converted it can take more bytes than that, so the reservation can fall short. The box needs a reliable upper bound on what each line becomes once shown. It must be cheap, need no shown-text state, and be usable from a worker thread.

Today `AppendShown` decides how to read a line inline. It skips leading ASCII eight bytes at a time, runs `sheaf::IsValidUtf8` on the rest, and hands that flag to `AppendLine`, which converts non-UTF-8 lines from Windows-1251. The caller that reserves room for the memo's document estimates each line as `min(size, kShownBytes + 4)`. That is right for UTF-8 but not for Windows-1251. A Cyrillic letter becomes two bytes in UTF-8, and some of the punctuation and symbols become three. So that estimate can be too small, and the text then grows and copies itself, which is exactly what reserving room was meant to avoid.

I am moving the ASCII-skip-then-validate test into one helper, `ShownAsCp1251`, and having both `AppendShown` and a new static `ShownSize` call it. That way the bound and the real conversion can never disagree about how a line is read. I don't compute the exact converted length. That would mean walking every byte through the table for every line, and an upper bound is enough for a reservation. So I take three bytes per Windows-1251 byte, which is the most any of its characters takes, and leave UTF-8 lines at their own size. Either result is capped at `kShownBytes + kCodeBytes`, which covers a shortened line plus its four-byte placeholder code. `ShownSize` is static because it needs nothing from the instance. The fill probably wants to call it on a thread of its own, before its `LongLines` is moved into place.

On edge cases, an empty line gives zero, and the caller adds one for each line end. Pure ASCII stays exact. A long Windows-1251 line hits the cap rather than three times its length. A test should check that `ShownSize` is never below what `AppendShown` actually appends. It should cover ASCII, valid multi-byte UTF-8, Windows-1251 bytes that map to three-byte characters, and long lines of each kind. It should also check that short ASCII lines come out exact.